The window toolkit header still knows about the installer: it forward-declares InstallerApp, every UI task is a class whose run method takes InstallerApp&, and WindowListener carries a buildPages hook the window never calls. Any other user of the toolkit, including its own tests, has to write a subclass and pretend to be the app just to post work. Tasks posted to the UI thread should be any plain callable, with the toolkit knowing nothing of the application.

Today UiTask is an abstract class with run(InstallerApp&), and postTask takes a raw UiTask*, deleting it itself when postUserMessage fails. That reference to InstallerApp is the only reason the toolkit header forward-declares the application class. Other code uses it too: the layered window test defines a Numbered struct with an empty run. I will make UiTask an alias for std::function<void()> and have postTask take it by value. Inside, postTask boxes it in a unique_ptr, passes the raw pointer as the LParam, and releases it only when the post succeeds, so a failed post destroys the callable. takePostedTask keeps returning unique_ptr<UiTask>, so the receiving side still owns a heap object. I also drop buildPages from WindowListener. The app now builds its pages in its own constructor.

The app still needs tasks that receive the application. So the worker link takes an app-level task and wraps it in a lambda that captures the app pointer, posting it through app->window. Then it runs only while that window, and so the run, exists. ProgressTask, WorkDoneTask and FinishTask become lambdas, and the app's ui_tasks include probably goes away. The test should post numbered lambdas from a worker thread and check they run in order. It should also post a lambda holding a shared_ptr to a window with no handle, and check that use_count drops back to 1, which shows the dropped task was destroyed and not leaked.